The spectrum page exposes its chart and every series as public members (Chart1, Series1 through Series16). Command code, menus, reports and tests reach into them to set points, markers and visibility, and to undo zoom. The page should own how its layers are drawn and toggled, so callers stop depending on its internal widgets.

Today ReportCommands reaches the spectrum chart by dereferencing c_.pages.spectrum->Chart1, both when BMP1Click saves the chart image and in PrintSpectrum, which sets zero print margins before printing. Elsewhere it is worse: SpectrumCommands sets markers and points on Series1 and calls undoZoom itself, the DrawStage helpers push points and view flags into Series2–Series16, MainWindow builds PeakLabels from Chart1 and Series6, and the view toggles capture raw ChartSeries pointers. Every caller has to know which series number means what. I am moving all of that into PageSpectrum. It will offer showSpectrum, showLayer taking a SpectrumLayer enum and a LayerView, toggleShown and toggleMarkers, setPeakLabelsShown, and a chart() accessor for code that truly needs the surface.

Printing and image export need the whole ChartSurface, so a reference accessor is the right fit for them rather than wrapper methods. In this file only the two Chart1 dereferences change, and the other BMP handlers stay as they are. Tests should confirm that the Series1 count after a load still matches the sample count, now reached through chart().series("Series1"), that logarithmic state survives a restart, and that toggling a layer still flips shown and markers from their current values.